Listeners of the preset manager get added and removed on the message thread as editors open and close. A preset restore, though, notifies them on the host's thread. Nothing coordinates the two, so a listener can be told something while it is being removed, or even after its editor has gone. Registration and removal need to work from any thread, and once removal returns, that listener must never be called again.

Right now addListener and removeListener are inline one-liners that pass straight to the ListenerList. The header promises only that removal is safe during a running notification, which holds on a single thread. Restores notify from the host's thread, while editors add and remove listeners on the message thread. ListenerList gives no cross-thread guarantee, so a removal can race an iteration, and the removed listener can still be called after removeListener returns. I'll add a CriticalSection, listenersLock, and hold it while listeners are told, added or removed. A SpinLock like currentPresetFileLock isn't suitable, because a notification runs arbitrary listener code for an unbounded time.

Both methods move out of line. Every place that calls listeners, probably in the .cpp around notifyPresetListChanged and the restore path, has to take the lock. It should be reentrant, because a callback may remove itself. The remaining hazard is a listener waiting on the other thread while the lock is held, which would deadlock. That's worth a look. A test should remove a listener on one thread during a notification on another and check the listener is not called afterwards.